The About window shows the server's greeting from the last mail check, but it doesn't say how that check was carried, for example over TLS 1.3 or in plain text. Now that accounts can choose a security mode, users need to see which protocol was actually used. The note should appear on the visible part of the greeting line.

About_Form_Load puts m_run.ServerGreeting into Label6 as it is. The mail check can now run over TLS, and I want the About window to show which protocol it used. I'll read that from m_run.ServerTransport, which the check probably fills in. The simple way is to append " (TLS 1.3)" to the end of the greeting. That fails because the greeting usually ends with CRLF, and the label shows only one line. Text after the line break would be cut off. So I trim back over any trailing '\n' and '\r' characters, insert " (transport)" there, and keep the line ending as it was. If the transport is empty, as on a plain connection, the greeting is left alone.

A data-driven test in TestAbout should pin this down with three rows. One is a CRLF greeting with TLS 1.3, giving "Dovecot ready. (TLS 1.3)\r\n". One is a bare LF greeting with TLS 1.2. One is an empty transport, where the greeting stays as it was.